The surface routing class still keeps a lot of bookkeeping inline. It holds the five per-sub-basin statistics (record arrays, statistic objects, their quantity names and precisions, and the step's closing exchange), and it holds the tracer hand-over grids as loose members. That makes the class large and puts code in it that has nothing to do with routing. It also makes these parts hard to test alone. I want the statistics and the tracer hand-over to stand as their own components beside the other surface-routing parts. Output headers, precisions, files and behaviour must stay exactly as they are.

Today the surfaceroutingclass header declares kStatistics = 5 and an array of ZoneRecord vectors. Next to it sits an array of unique_ptr<zonalstatistic> plus a StatisticsStepEnds step_ends_ member. In the implementation, MakeStatistics walks the five settings entries and copies the sub-basin zones into each record vector, zeroing n and sx. It then constructs each zonalstatistic with weights from "RelCellArea", the geometry, the code, a precision from kStatisticSpecs and the output directory and list. Finally it writes a header with a registry capacity of 200. The tracer hand-over lives in four loose members: conc_qd_, conc_qi_, own_handover_ and handover_from_silting_up_.

The other pieces already moved out into surface_routing/: routing_grids.h, sub_step_balance.h, the passes and head-driven routing. Statistics and hand-over are the leftovers. I'll add a routing_statistics.h with a SurfaceRoutingStatistics type that owns the tables, the records and the step ends, and exposes kTables. It will also own the spec table of quantity names and precisions, so those leave the anonymous namespace here together with kRegistryCapacity. The settings' nested Statistic struct becomes an alias for a shared StatisticFile, so the settings keep the same field names and shape. The hand-over members fold into a TracerHandOverGrids struct in routing_grids.h, since those are grids registered or looked up with the others. The default from_silting_up = true stays as it was. The constructor's place arguments go into a StatisticsPlace value (weights, nrows, ncols, output directory, output list) rather than a long parameter list.

I considered just grouping members without a new header. That would leave the spec table and the header-writing loop in the class, which is exactly what I want out. A separate component matches the pattern the header comment already describes, so I'll rewrite that comment to list every component.

Edge cases to keep: when "RelCellArea" is absent, FindGrid returns 0 and the weights must stay an empty view. The table order must stay QDSR, QISR, QBSR, QGSR, storage, because the precisions are tied to position (5, 5, 5, 6, 6). Every use of statistic_records_, statistics_[i], step_ends_ and the four hand-over members in the implementation has to move to the new members. That includes the tracer reads into flow-time zones and the registration of "concstor_tracer_t_SiltingUpModel" when silting-up has none. Includes for std::array are probably needed.

A test should check four things. First, the five header lines keep their quantity names and precisions. Second, records start with n and sx at zero for every sub-basin zone. Third, weighting falls back to unweighted without RelCellArea. Fourth, a full step produces byte-identical statistic files and tracer output compared with before.